A cell transformation can leave the new data set with no symmetry at all. This happens when a structure has just been imported and no group was given for the new cell. Building the space group or listing reflections on that set then runs on with nothing to work from. Instead, the user should get a plain message saying that no symmetry was given. For the new cell, the message should ask the user to choose a space group, and the operation should stop cleanly.

Right now sgbuild clears the message, frees sginfo and goes straight into setgroup. hkllist does the same with its own SgInfo. Neither of them checks whether the current CrystalDataSet carries any symmetry. A set counts as having symmetry if its symkind is SymFromSymbol or SymCustom, if it has symmetry lines (nsymline above zero), if it is cartesian, or if it has a non-empty symbol. The transformation code also needs that same test, so it can warn when it writes the new cell. So I'm making it a public symmetrygiven rather than keeping it file-local.

The message and the early return go in a local helper, symmetryready, which both entry points call before setgroup. In sgbuild the check comes after FreeSgInfo, so a stale group is never left behind. The wording depends on iset. When iset is 1 it is the new cell, and the user is told to choose a space group. Otherwise it just says the structure has no symmetry. I'm not putting the check inside setgroup, because that would route the problem through showsgerror and give a generic error instead of a clear explanation. Tests should cover sgbuild and hkllist on an empty xtal[1]. They should check that exactly one message with the new-cell text appears and that false is returned.